The Python Hull object exposes hydrostatics, resistance and optimum figures, but it gives no way to get large-angle stability. Scripts that need a GZ curve, or figures such as GM, maximum GZ, angle of vanishing stability or areas under the curve, cannot get them from a generated hull. I want a stability call on Hull that takes the height of G above the base line and optional heel angles. It should return a summary of figures plus the curve as arrays. The stability keys should also be exposed at module level, as the other figure sets are.

Right now BindHull publishes HYDROSTATICS_KEYS, EXACT_HYDROSTATICS_KEYS and RESISTANCE_KEYS as module attributes, each built by running FigureNames over a default-constructed result. Hull has methods that pass h.Record() to free helpers, OptimumAt being one. The stability analysis and its named figures now exist in C++: StabilityFigures and StabilityPointFigures, fed by StabilityResult and StabilityPoint. Python has nothing that reaches them. I follow the same pattern. STABILITY_KEYS comes from StabilityFigures(StabilityResult{}), so the key list cannot drift from the summary. A "stability" method forwards to a StabilityOf helper in a new PyStability header, matching how PySpeed handles speed work. The heavy conversion stays out of the binding file.

I make vcg keyword-only and required. A default VCG would quietly give meaningless GM and GZ. Angles default to None, and I leave the default heel range to the helper, which I still need to write. The summary keeps the NaN convention from StabilityFigures for AVS, deck immersion and the areas when the curve does not reach them. So Python callers must check for NaN, not for missing keys. The curve should come back as NumPy arrays keyed heel, gz, righting_moment, trim and sinkage. Tests should pin down that STABILITY_KEYS matches the summary keys, that vcg is required and keyword-only, that all curve arrays have equal length with explicit angles, and that unreachable figures are NaN.